Restoring from a job whose backups were also sent to off-site S3 targets works only for archives that are still present as local files. When a point's archive is held only on a remote copy, the catalog reports it as unreadable and the restore cannot get its files back. Listing a job's points should also find the archives kept on its active off-site targets. Browsing and restoring should read those archives from the remote copy, so anything that was backed up off-site can be recovered.

Right now `Catalogo::Ler` opens each point's archive with `zip::ReadOnlyFile::Open`. If that fails, the archive goes into `ilegiveis_` with the errno text. The restore workers' `Leitores` also open only `ReadOnlyFile`. Both paths assume every archive is on disk. The session now builds an S3-backed archive source when destinations are active, and it merges the remote points into the listed points. The catalog needs that source to parse the remote archives' directories. The restore needs it to inflate entries from them.

I want the catalog to hold the source as a `shared_ptr` and expose it through `Remotos()`, so the restore reads it from the catalog it already has rather than taking a separate parameter. `Ler` gets it as a defaulted trailing argument, so existing callers keep compiling. If the source returns no stream for a name, the code falls back to the local file. A `system_error` thrown by the source is recorded as an unreadable archive with its message. The other path is for `ReadStoredEntries` to take the generic `zip::TStream`.

The cache is keyed by `arquivoZip.Identity()`, which only exists for a local file. So remote archives must skip both the cache lookup and the write. Likewise, `Leitores` has to store `TStream` pointers, and it has to report the open failure as text, since errno no longer covers the remote case. Tests should check that a remote-only archive is cataloged and restored, and that a source failure appears under `Ilegiveis` with its message. They should also check that no cache file is written for a remote archive and that local archives still use the cache.